Writing a compacted copy ends with a long stall: all of the copy's data piles up in the page cache and goes to disk only when the file is flushed at the end. The copy's disk writing should instead overlap the work that produces the file, so the final flush has little left to do. The result and its error reporting must stay the same.

Today TempFile::sync calls fsync on the descriptor, and that is the only point where the file's pages are pushed to disk. The whole write cost lands at the end, after the producer is done. I can have a small helper object start writeback periodically while it lives. Its thread holds a mutex, calls a new TempFile::startWriteback, which issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file without waiting, and then waits on a condition variable for 25 ms. The destructor sets a stop flag under the lock, notifies, and joins. A timed condition-variable wait, rather than a sleep, lets shutdown come promptly. If creating the thread throws system_error, I swallow it, because the final flush still writes everything. I also switch sync to fdatasync, since only the data needs to reach disk here, not metadata such as timestamps.

Callers in the compaction path still need to create this object around the copy and destroy it before the final sync. The object must not outlive the TempFile, since the thread holds a reference to it. Tests should confirm that the refusal paths, including a progress callback failing at the end and a copy failing verification, still leave nothing behind.